A titration report (.TIT) does not say which pKa set or chain settings it was computed with. The pHi it prints depends on both, so a report made with another set, a blocked amine, or a disulfide bridge cannot be told apart from one made with the start-up settings. When the settings differ from the start-up ones, the report should end with one extra line naming the pKa set and the chain counts, the way the desktop program writes it. A report made with the start-up settings must stay exactly as it is now, ending with its pHi line. The desktop path and the command-line path should agree.

Today the desktop path builds the report's end with report_tail(phis, separator), so every report ends with the pHi line whatever pKa set or ChainSettings the workspace holds. The command line does the same in run_residue and write_protein_report. The cause is simply that nothing about the settings reaches the tail. I give report_tail and report_text a settings string. It stays empty for start-up settings, which leaves the current output byte-for-byte as it is. Otherwise it holds settings_line(name, chain).

I build the decision at each caller rather than inside report_tail. Each side knows the settings in its own form. The desktop has Workspace with pka_set_name and chain, checked by has_startup_settings. The CLI has Options, where a pka_file means "custom", an unknown built-in name also falls back to "custom", and no --pka means "default". The CLI's start-up test is the name being "default" and o.chain.is_default(). Sharing settings_line keeps the wording identical: "pKa set <name>; free N-termini a, free C-termini b, disulfide bridges c, modified Lys d". The line ends in CRLF like the others. The name is the lower-case built-in one, so "Tanford" on the command line prints "tanford".

The engine test should check that the text after the pHi line is empty for start-up settings. It should check the exact line for another set (tanford, with counts 1 1 0 0), and for ChainSettings{0,1,1,0} under "default". A CLI test should pin the last line for --pka Tanford --disulfides 1. It should also confirm that a plain report never contains "pKa set".